The sound dialog's volume, reverb and chorus only take effect after OK, so the user can't hear what a setting does while moving it. These controls should act on the playing sound as they move, with Cancel restoring the earlier sound. Tests need a way to drive the dialog while it is open.

This file is a test fake for the dialogs. Its ShowSound records the setup in soundShown. Then, if soundAnswer is empty, it returns nothing, which stands for a cancel. Otherwise it copies the setup, lets soundAnswer edit the copy, and returns it. The fake has no moment that stands for "while the dialog is open". So a handler test can't check that the follow callback moves the player and device live, or that Cancel puts them back. I could push that work into soundAnswer, but that only runs when the dialog is answered, so it can't cover the cancel path.

I'll add a separate whileSoundShown hook. It gets the setup as shown, runs after the setup is recorded and before the answer or cancel, and is skipped when unset. A test can then call setup.follow with new gain, reverb and chorus values. From there it checks the live volume, then either cancels and checks the earlier volume and effects return, or answers and checks what gets stored. I'll also update the header comment to describe the new hook.